The script statement header declares both the `Arg` word type and `SplitLine`, the quote-aware line splitter. Other code that needs the same splitting has to pull in all the statement and context machinery to get it. The splitting should be usable on its own.

Right now this header declares `Arg` (a word's text plus a `quoted` flag) and `SplitLine`, next to `Context`, `Statement`, `Statements()` and `RunScript`. The splitter only turns a line into words. Double-quoted words may hold blanks, \" and \\, and it returns false with an error when a quote is never closed. It needs nothing from `Host`, `PanelConsole` or the statement table, yet anything that wants it must include everything this header includes. I will move `Arg` and `SplitLine` into a small header of their own, "scriptline.h". This header will include it, so code that uses `Arg` through here still compiles. I'm not leaving a wrapper or alias, because one declaration in one place is cleaner.

The definition of `SplitLine` probably sits in this module's source file. It has to move into a matching source file, and the build has to list that file. I also need to check that no code declares `Arg` a second time. The namespace stays `pagehost`. Tests should pin down that splitting behaves the same as before: plain words, quoted words containing blanks, the \" and \\ escapes, the `quoted` flag, and the error when a quote is left open.